The connection, recordset and error types are moving out of the app's local db directory into the shared korvada library, and that library's Connection should no longer hand out the app-specific SQL dialect itself. Voucher numbering lookups, and the other code that asks a connection for its dialect, need to keep building correct SQL against the library's Connection.

Right now VoucherQuery::numberingBounds builds its numbering query with db.dialect() and includes the local db/Connection.h and db/Recordset.h headers. Once Connection and Recordset come from <korvada/Connection.h> and <korvada/Recordset.h>, Connection is a library type. The app's SqlDialect should not be baked into it, so the member call probably goes away. I'll switch to a free helper, dialectOf(Connection&), declared in db/ConnectionAccess.h. It maps a connection to its SqlDialect. The alternative would be to keep a dialect() member on the library class, but that would drag SqlDialect into the library, so I'd rather not.

The same mechanical swap has to happen everywhere dialect() was called: LineAssembly, VoucherList, PrinterSettingsStore, PrtPzcls and PrintedMarks. Each of those also needs its includes updated. In numberingBounds, the early return when kindDigit is empty stays ahead of any dialect lookup. A test should confirm that numberingList gets the same dialect as before for each engine, so the bounds come out unchanged. It should also check that the {1, NumberCeiling} default still holds for an empty kind.